The parameterised echo path change tests get only numeric index suffixes. When one fails, the name gives no hint of which flip or seed broke, and it is hard to filter to it. Each instance should carry a readable name built from its flip parameters and seed.

Right now INSTANTIATE_TEST_SUITE_P for EchoPathChange combines kFlips with Seeds() and passes no name generator, so gtest falls back to numeric indices. To map an index back to a flip I have to count through kFlips times the seeds. The same problem applies to the sibling suites for activation, service settings, double talk and controls, and they are getting the same treatment, so this file should follow the same pattern.

I'll pass a lambda that takes the param info, pulls the Flip from element 0 of the tuple, and builds "Tail", tailMs, "Delay", delay, "Seed" and the seed using std::to_string. That needs <string>. Names must be unique and made only of letters, digits and underscores. tailMs and delay are probably integers, which keeps the names valid, but I should check that the field types are integral and that no two flips share both tail and delay. Otherwise the names would collide and gtest would reject the instantiation. A test run should list names like TailXDelayYSeedZ with no duplicates.